Each benchmark program (bench_rich, bench_sheet, bench_sheetframe) has its own copy of the loop that reads count options like --kib, --rows and --runs and prints a usage line when a count is not positive. Those copies can drift apart. I want one shared way to read these counts, and each program should keep its current options, defaults, usage text and exit code.

In bench_rich, main walks app.arguments() in pairs starting at index 1. It sets kib from a "--kib" value with toLongLong and runs from a "--runs" value with toInt. If either ends up not positive, it prints "usage: bench_rich [--kib N] [--runs R]" to stderr and returns 2. The sheet benchmarks do the same with --rows. I'm moving this into the timing helper as readCounts. It takes the argument list, name/int-pointer pairs and the usage text, and it returns false after printing the usage line. Each main then returns 2 on false, so the exit code and message stay the same.

The helper works only on int pointers, so kib becomes int instead of qint64. That limits --kib to int range. A benchmark never needs that much, but nw::run's parameter type probably needs a look so it matches. Behaviour is otherwise kept. Pairs start at index 1, a trailing lone argument is ignored, unknown names are skipped, and unparsable numbers become 0, which triggers the usage line. A test should check the defaults, an override, and rejection of zero, a negative or a non-numeric count.